Writing the daily and intraday reading scripts takes several manual steps today. For the daily script, each caller has to read the pages and fill in the export file, the EXEC program and the receiver's multichannel setting by hand. The intraday script also has to be put together by hand. Callers need one call per script that does all of this from the store and the reading settings, so the scripts come out consistent.

This file already has the pieces. There is `writeScript`, which writes the new file completely before it replaces the old one. There is also `receiverMultiChannel` on the ini text, and the script-line builders `dailyScriptLines` and `intradayScriptLines`. What is missing is something that joins them to the store and the `ReadingSettings`. I add two functions. Each reads its page set with `readPages` and returns that status on failure, then writes through `writeScript`.

The daily one takes `DailyScriptOptions` by value. That lets it fill in fields while leaving the caller's copy alone. The export file always comes from `vtDatei`. The program path is only a fallback when the caller left it empty. "VTPlus.ini" is looked up beside `vtPath`, and the lookup is skipped when `vtPath` is empty. If the ini is missing or unreadable, the multichannel flag stays as the caller set it and is not an error. The header must include reading_settings.h.

Tests should pin down:
- a failing page read is passed back;
- the `vtDatei` override;
- the program-path fallback;
- the multichannel flag taken from an ini beside `vtPath`;
- an empty `vtPath` is harmless.